The X test session is flaky when tests run in parallel. Two parallel tests can end up with the same display number, because a number is picked and checked before any server actually claims it. Inside PID namespaces every test has the same process id, so they all start searching from the same number. Openbox sometimes fails to reach a server that has only just started on a loaded machine. When that happens, the session carries on silently with no window manager. Sessions should get a display of their own reliably, should have a working window manager, and should fail with a readable reason when they do not.

Right now XSession::start picks a display number itself. It starts at 200 plus the process id modulo 700 and tries up to 60 numbers. For each one it skips the number if the socket or lock file already exists, starts Xvfb on it, and waits up to ten seconds for the socket to appear. The window manager step starts openbox once and then polls xprop for _NET_SUPPORTING_WM_CHECK for up to ten seconds. The result of that wait is ignored, so a session with no window manager still counts as started.

The display race comes from checking and starting as two separate steps. Another test's Xvfb can take the number in between. Our server then either fails or, worse, we wait on a socket that belongs to someone else's server and report its display as ours. Spreading the start point by process id was meant to make that unlikely. In PID namespaces every test runner sees the same pid, so they all collide on the same numbers.

The server already knows how to do this atomically. With -displayfd, Xvfb claims the first free number through its own lock file and writes that number to the given descriptor once it accepts clients. ChildProcess probably has no way to pass an extra descriptor, so I launch it through sh -c, redirecting descriptor 3 to a file in the session folder. I use exec so the child we track really is Xvfb and stop() reaches it. The path and the screen geometry go in as positional parameters rather than being spliced into the script. Then I poll that file with waitUntil until a line is there. I require in.good() after getline, which means the newline has been written and I am not reading half a number. I also stop polling if Xvfb has exited. If the server is running and the number is non-empty, that becomes display_. Otherwise I stop the server, as the existing failure path does. With this the retry loop over display numbers is no longer needed.

For openbox, the likely cause is that it gives up connecting to a server that has only just come up. I restart it from inside the xprop poll whenever it is no longer running, and raise the budget to 20 seconds. Because it may run several times, its log has to use appendOutput so earlier attempts are not overwritten. If the check never succeeds, start sets error_ to a message that includes the openbox log and returns false. That replaces the silent carry-on. The log reader is a small helper that reads a whole file into a string.

Edge cases include an Xvfb that exits before writing its number, which the isRunning check covers. A number file that never appears leads to a timeout and stop. A window manager that keeps crashing is restarted once per poll until the deadline passes. Other tests lean on the window manager too: minimising, activating and raising the window. They should retry or use xdotool --sync rather than sleeping, because requests sent before openbox manages the window can be lost. Tests that start the program concurrently also need their own XDG_RUNTIME_DIR, since the program keeps one instance per runtime folder.

A test should start several sessions in parallel and check that each gets a distinct display and can talk to it. It should also check that the window manager's check property is present after start returns true, and that a failed window manager start produces a non-empty error.